This MIDI note-mapping test file still describes itself as covering how voice frames in general become notes, bends and controllers. Its header should now describe only what it still checks: sample notes, which no register tune can play. It should also drop the constants it no longer uses.

The header comment claims the file covers how voice frames become notes, bends and controllers. That no longer matches its focus. Most of those voice rules are probably checked elsewhere now, through register tunes and the golden conversions. The one thing a register tune cannot express is a sample note, so that is what this file keeps. I'll reword the header to say the file is about sample notes: note 76 on the sample channel, including when the sample note comes before the first voice note. The header will point readers to where the other voice rules are covered, and it keeps the remark that expected bodies list one moment's events per line.

The constant kA3 is probably left over from removed tests, so I'll delete it. kA4 stays because the sample-note test may still use it. I still need to check that nothing else in the file refers to kA3, or the build will break.